The editor test for F5 checking the stage is about to become timing-dependent. It presses Escape to stop a running check, but its stage is a tiny room with the goal right ahead of the bar. Now that a person's route search is being made quicker, the check can finish before Escape arrives, so the test no longer proves that Escape stops it. The Escape step needs a stage the check cannot answer quickly. The later step, where the answer becomes the test ghost, still needs a stage that has a playable route.

The test builds one room from four walls, corners at (-150,-150) to (300,150), with a goal bar at x=200 in front of the pivot. It presses F5, presses Escape, and expects `edit->Check().idle()` with no quit requested. Then it presses F5 again and keeps sending frames while `Check().running()`. The search for a person's route is getting coarser bins and trying clicks only every other frame, so each step costs less. On such a small, easy room the first check may well settle on its own before Escape is handled. In that case the idle expectation passes for the wrong reason.

I'd rather not depend on timing. For the Escape part I make the room wide, with corners at ±2000, and box the goal in with four walls from (170,-150) to (230,150). The goal then cannot be reached, and the search has a large area to work through before it could give up, so a check is still running when Escape comes. I keep the ids that `addSegment` returns for the box walls. Before the second F5 I delete those walls with `deleteSegment` and write the original corner coordinates back into `s.points` at indices a, b, c and d. That restores the small room with a clear route, so the ghost half behaves as it did before. A second test would also work, but it would repeat all the scene setup.

Some details still need a look. Deleting one segment might renumber the ones after it, which would make the saved ids wrong. A check started by F5 should read the stage as it is at that moment. Editing `points` directly should not trip any cached geometry or dirty-state handling in the session. The test should pin down that Escape leaves the check idle without quitting, that the editor keeps taking frames during the second run, and that the result is the test ghost.